The comment on `ProgramArgs::GenerateFuncs` says the version option "replaces the actions of an accepted command line; otherwise" exclusive options refuse it. That "otherwise" can be read as "if not accepted". The comment should state plainly what happens with and without the version option.

The doc comment on `GenerateFuncs` has two weaknesses. Its "otherwise" can attach to "accepted" instead of to the presence of `version`. It also speaks of actions being "replaced" instead of what the user sees. I am rewording it to the intended rule: with `version`, only the version is printed, unless a group refused; without `version`, two or more exclusive options refuse the command line. I am keeping the note that every group has its say and that the plan must be destroyed before this object. The constructor comment's second wrap point also moves, without changing its wording. The code itself is not touched. Any test pins behaviour that already exists.

Alongside this, `Verdict` is reformatted and loses its type-level `[[nodiscard]]`. The attribute moves onto `Args::GenerateFuncs`, so the warning targets the call whose verdict must be checked rather than every function returning `Verdict`.

Tests should pin four cases:
- `version` with a refusing group: refused, no version printed.
- `version` with two exclusive options: version only.
- No `version` and two exclusive options: refused.
- Several refusing groups: every reason reported.